The leaf step is being rewritten for speed. It gets a specialised path for Conway's rule, skips outer rows on the last generation, and moves other hash-table work along with it. The test that checks stepping against a plain neighbour count only uses 40%-dense soups and a few common rules. Neighbour counts of 0, 7 and 8, and rules that use every parity, are seldom exercised. That leaves the general decision and the dense cases thinly covered. The test should cover them.

Today stepsAsCounted builds a soup of size 24 at a fixed 40 percent, with the seeds -13, -70, 7. It runs one rule per row: Conway, HighLife, survival on 8, birth on 1, and Seeds. It compares single steps and jumps against the plain count. A 40% soup rarely gives a cell seven or eight live neighbours, so a mistake in those high counts could slip through. The rules listed never have birth or survival on 0, or on every parity, so large parts of the general rule decision go untested. That matters now. The leaf step is being rewritten word by word, the last generation computes only the middle rows, and Conway probably gets its own path with a general decision for other rules. A bug in either path would hide in exactly these gaps.

Rather than write a new test, I'll add an int "percent" column to the data and pass it to soup() in place of the constant 40. Existing rows keep 40. I'll add a dense Conway row at 90 so the Conway path sees high counts. I'll add B1357/S02468, which touches 0, 8 and both parities through the general decision. I'll add B368/S0 at 90 so birth on 8 and survival on 0 actually occur. The soup's seeds stay fixed, so each row stays reproducible.